The order tests cannot yet check a station on another host. The second-station helper always locks under this machine's host, and it cannot show a modal box or stall, so nothing exercises the cases that matter on a shared folder. An order held by another host's station must stay locked while that station renews, even when its window is stuck behind a message box or its thread is busy. Once the station is dead and the lease has run out, the order must be taken over. The helper needs to act as that station.

Today the helper's `main()` takes no arguments. It reads commands on stdin (`hold`, `release`, `try` and the others) and answers on stdout. Any lock it takes is filed under this host, so the test and helper are on one machine and the dead-process check decides everything; the lease path never runs. The lease and write wait now come from the data folder's settings (`[data] lock_lease_ms`, `write_wait_ms`), picked up when tables are opened, instead of from environment variables. A test can shorten the lease for both processes just by writing the setting into the shared folder.

The host cannot work that way, because the folder is shared and the host must differ per process. So I let an optional first argument set `TRAMELQUIN_LOCK_HOST` with `setenv` at the very start of `main`, before any table is opened. I assume the lock code reads that variable for the host it records; that still needs a check. I also add two commands that never return. `modal` builds a real `QMessageBox` and calls `exec()`. A zero-delay `QTimer::singleShot` on the box prints "modal" only once the nested event loop is running, so the test knows the station is truly blocked. `spin` prints "spin" and then loops forever on a volatile counter so the compiler cannot drop the loop. In both cases renewal must keep running, which only holds if renewal does not depend on the main thread. I must confirm that the `MessageBoxRecorder` does not intercept a box shown this way. The new includes are `QMessageBox`, `QTimer` and `<cstdlib>`.

A test should start the helper under another host name with a short lease in settings. It should send `hold`, then `modal` or `spin`, and check that `try` from the test stays busy past a full lease. After killing the helper, the order should be taken over once the lease has run out. The test has to kill the helper itself, since neither command ever returns.